Pictures carrying an ICC profile look wrong in the main view. A wide-gamut picture, such as Adobe RGB or Display P3 from HEIF, TIFF or RAW, shows with off colours, and so does a region redrawn after a brush stroke or preview. Every redrawn part of the view, zoomed or fitted, should show the picture converted to sRGB, matching the full redraw, while the picture's own pixels stay in its colour space.

showPictureArea repaints one rectangle of the main view after an edit. When zoomed in (viewZoom >= 1.0) it draws the zoomed part into a temporary block. In the fitted case it stretches the area into mainViewBitmap and copies that region straight onto the canvas. Either way the pixels go out unconverted. drawViews and drawZoomedView now pass their output through the current display transform, so a partial repaint would leave a patch of raw, unconverted colour sitting inside an sRGB view.

I cannot convert mainViewBitmap in place, because it has to stay in the picture's space. Its stretched contents are also reused, and the cached mainViewShown copy is probably rebuilt only when the bitmap changes. So in the fitted case I copy just the redrawn w×h rectangle out, run toDisplay on it and blit that. In the zoomed case the block is already a temporary, so I convert it directly. Converting only the small block also keeps brush strokes fast. A null transform, meaning no profile, should leave pixels untouched, and that still needs checking in toDisplay. A test should confirm that a partial repaint of a profiled picture matches the same region after a full drawViews, at both zoom regimes.